Plain-text output is hard to read. Block elements such as paragraphs do not end their line, so following text runs straight on ("shownend"). Entities stay encoded, so the text shows "&amp;" and "&lt;b&gt;". The header block (From, Subject) is not laid out as one field per line, and the text does not end with a newline. Text output should decode entities, give each block its own line, list each header field on its own line, and still leave out hidden elements and the document title. PDF conversion should also hand the converter an offline copy of the page rather than the page itself. The copy sits beside the page in the job folder and is removed with it.

Today the text path emits a line feed where a p element opens but nothing where it closes. The test's HTML sample therefore comes out as "top\nshownend". Characters are written as they appear in the markup, so the plain.eml golden gives "Hello Bob &amp; friends,". The existing test only checks that "Plain &lt;b&gt; noteFrom" does not appear, which is how it checks that the title is left out. I want text output to treat p as a real block, with a break before and after and a final newline. Entities should decode to their characters, and each header should go out as "Name: value\n". This has to work for the HTML conversion path and for ConvertEmlFileAs with format 2.

The title rule gets trickier once entities decode. The subject "Plain <b> note" legitimately appears once, in the Subject line. If the title leaked, the same string would appear a second time. So the check becomes that the first and last positions of "Plain <b> note" are equal. Hidden elements such as STYLE, including mixed-case tags, must still be dropped, and "font-family" must not appear. Decoding must also handle a bare "<" in body text, as in "line two < three".

For PDF I write an offline copy of the page next to index.html, with a name starting ".index." and ending ".html". The converter is pointed at that copy instead of the original. The copy lives inside the job_ folder, so it is cleaned up along with the folder, and the existing check that the job folders match the count before the run still covers it. The test should pin the copy's name prefix, its .html extension and its job_ parent. It should also still check the one-page PDF result and the single converter run.